Signing in breaks when the store answers in its ordinary JSON form. If `success` comes back as a JSON boolean instead of the string "True", a correct login is reported as failed. The same happens with a password reset request. The user name the person types is also used as a folder name under the data folder, yet it goes to the store and is saved without any check. A login or reset reply should be read the way the store actually writes it. A name that is not a single path component should be refused as an invalid user before anything is sent or stored.

Today `LoginWithPassword` and `RequestNewPassword` parse the store's replies with nlohmann directly. A local `Text` helper turns a member into a string only when it is a string or an integer; anything else comes back empty. `ReadStatus` builds a small `Status` from the `status` object with that helper, and success is checked by comparing its text with "True". When the store sends `"success": true` as a boolean, `Text` yields an empty string and the comparison fails. The user then gets `kLoginFailedPrefix` followed by an empty message, even though the store accepted them. The password reset path has the same weakness.

I don't want to patch this one helper to also render booleans. The project has a shared reply reader, `StoreReply` with `StoreObject`, and the parsing rules belong there, not in a private copy inside the login flow. So I drop the local `Parse`, `ReadStatus` and `Status`, and read through `StoreReply::Parse`, `Status()`, `DataObject()` and `Top()`. My `Text` shrinks to a wrapper that takes an optional object and returns empty when it is missing. I expect `StoreObject::Text` to render a boolean `true` as "True", since the "True" comparisons stay as they are. I still need to confirm that in its implementation before relying on it. The offline rule keeps its meaning: no parseable reply, or no status object, means `kOffline`. For the user info call, a reply that does not parse is offline, just as an empty or unparseable one was before. I also read the message once into a local and use it for both the code lookup and the fallback text.

The second need is the name check. `LoginWithPassword` should call `IsValidUserName` first and return `kInvalidUser` before the store is contacted. That way a name that cannot be one folder never reaches the store, the users table, or the settings. The checker in the data folder code currently rejects any name that contains "..". That would turn away a real account like "john..doe". So it should reject only the empty name, "." and "..", plus any name containing '/', '\\' or NUL. Its header comment should say the same. The NUL case needs the three-character search set built with an explicit length, and the existing code already does that.

For `RequestNewPassword`, the email sits at the top level of the reply, not under `data`, so I read it with `reply->Top("email")`. I fall back to an empty string before masking it. That branch only runs after `status` is present, so `reply` holds a value there.

Other pieces move at the same time and need a look. The login form probably switches from its hand-made `QThread` to a shared task pool, and an end-to-end test has sign-in go through the system proxy. Neither changes the logic here, but the form must keep handing `LoginWithPassword` the same arguments and reading the same outcome.

The tests should cover both needs. For names, loop over the empty string, ".", "..", "../../evil", "a/b", "/" and a name with an embedded NUL. Each should give `kInvalidUser`, with no store calls, no user transactions and no settings written. Then "john..doe" should sign in and be stored under that name. For the reply format, a login reply with boolean `success` and an info reply with numeric `user_id` 42 should sign in, with the token read and the user id "42". A boolean `false` with the incorrect-password code should map to `kInvalidUser`. A reset reply with boolean success should return the masked email.